In black-and-white mode, a table whose header cells are shaded grey comes out badly. The shaded area turns into speckle or patchy black instead of clean paper, and the words printed on it can suffer. This happens with light grey and with shades as dark as about 55 %. The wanted outcome is that grey cells become plain white with their words kept black. At the same time, genuinely dark marks such as a black box or a heading's wide stroke must still come out solidly black. Scanned forms and invoices depend on this.

Today BwPage whitens the blurred grey against the paper estimate and then runs SauvolaInk on the result. The estimate comes from a closing of about ClosingMm followed by a wide median of MedianMm. A header band of grey cells is far narrower than the median window, so the estimate follows the surrounding white paper and not the shade. After whitening, the cells stay a mid grey with noise in it. Sauvola's local threshold then flickers across that grey and leaves speckle.

I want the whitening to divide by what actually lies under the print. The closing already fills in the text strokes and keeps a shaded band at its own level, so PaperEstimate should keep that closed image. I'll add an UnderShades variant that uses the closed level wherever it is clearly below the estimate. That threshold is ShadeShare, 0.9, because plain paper beside text closes to within a few per cent of the estimate. Everywhere else the estimate stays as it is, so faint strokes on plain paper lose no contrast. I'll erode the closing by one reduced pixel so the mixed edge of a shade counts as shade too. The result is clamped to no darker than ShadeFloor, half the paper's level, which keeps a black box or a bold heading from being whitened into paper. The gain has to be recomputed into new matrices, because the copied object shares its Mat data with the original.

One edge case remains. Inside a mark wider than Sauvola's window, the grey is even and the local threshold can drop below it, so the middle of a black box would go white. To cover that, anything whitened below DarkInk (128) is ink regardless of what surrounds it. The test should use shades 200, 170 and 140 with words on them. It should check that almost no black appears in the shade away from the words, that the word cores stay black, and that a large box at grey level 30 stays black.